The pile-cap form accepts layouts that put piles off the cap. Today it only checks that each hand-placed (irregular) pile's centre lies within half the cap's width and length. A pile wider than the cap, a regular or quincunx layout pushed past an edge by its eccentricity, and a group of more piles than the calculation's reply holds are all accepted. The sketch then draws circles outside the cap, or the calculation gets a group it cannot answer. The form should list each of these as a broken value, as the pile foundation form should. A pile that just touches the edge stays allowed.

Right now the cap view lists one pile-placement relation, and only for irregular layouts. Its message reads "每根桩的中心必须位于承台之内：桩基中心坐标x的绝对值不大于横桥向宽度的一半，桩基中心坐标y的绝对值不大于顺桥向长度的一半". So it tests centres only. It ignores the pile's size, and it ignores regular and quincunx layouts, whose positions come from the counts, spacings and eccentricity. A single 9.0 pile on an 8 × 9 cap therefore passes, and the sketch draws its circle beyond the cap's sides. A 100 × 100 group on a 200 × 200 cap passes every range too, even though the calculation's reply holds no more than 64 piles.

I want the rule to be "every pile stands whole on the cap", measured from where the calculation actually lays the piles out. For irregular piles that means each coordinate plus the pile's half-size must stay inside the cap. For regular and quincunx layouts I need the positions the layout produces, shifted by the eccentricity. Reasoning about the outermost pile by hand for each arrangement would be fragile, because quincunx rows are offset. It is better to generate the positions the same way the calculation does and test each circle. The two layout kinds get different messages, so the user can see which fields to fix. The irregular one names the centre coordinates. The regular one names 横桥向桩列数, 顺桥向桩排数, both spacings and 桩基中心偏心x/y. A separate relation caps the count at 64 with "由横桥向桩列数和顺桥向桩排数排出的桩不得多于64根。"

The pile foundation view needs the same checks, with its own wording: 基础 in place of 承台, and 基础横桥向尺寸/基础顺桥向尺寸 for the sides. That suggests a shared check that each view phrases for itself. Its tests should refuse calculation and write no book. I'm not going to try to model a dumbbell cap's teeth here. The cap view's sizes are a plain rectangle in these cases, and any interaction with teeth still needs a separate look.

The boundary matters. A pile whose edge exactly meets the cap's edge must not be listed, so the comparison has to be inclusive, with a small tolerance against rounding in the spacing arithmetic. Eccentricity can push the group off in either direction, positive or negative, along either axis, and both directions have to be caught. A one-pile group with zero spacing still has to be checked by its size alone. That is the wide-pile case.

For tests, I'll update the existing table of stored caps that break a relation. The irregular case gets the new whole-pile message, and I'll add the wide pile and the oversized group. Both go through the same save-open-list path, and each should produce exactly its one message. Then I'll add a table of regular and quincunx layouts on an 8.4 m × 5 m cap, each marked on or off the cap. I'll put it in a shared test-support header, because the piles view test must run the same cases against a foundation of the same size. That keeps the two views from drifting apart.

The table test opens each saved file and asserts one of two results. Either the list is empty, printing the first entry if it is not, or it is exactly the regular-layout message. That pins the touching-edge cases as accepted and the eccentric ones as refused. It also shows that no other relation fires alongside.